The config-file tests mix naming styles. Some locals and the fields of the small Snapshot helper struct are written in snake_case, such as group_name, sources_lock, first_path and old_handler. Most of the surrounding code uses camelCase, and the other test files are being brought into line at the same time. Readers therefore hit two conventions in one file. These names should follow the project's camelCase style. Nothing about what the tests check should change: same cases, same assertions, same test names. It is a readability and consistency cleanup only.

Right now the config-file test file declares a Snapshot struct with group_name and group_parameter fields. Describe fills it while holding a SharedLock named sources_lock over each group's Sources list. Individual tests use locals such as first_path and second_path in the byte-identical resave test, old_handler around the SIGXFSZ handling, never_started for a MonitorTree that is never started, and data_home for an EnvironmentGuard on XDG_DATA_HOME. Other names in the file are already camelCase or single words: sources, reloaded, saved, small, result, home. So the file is internally inconsistent, not uniformly in another style.

The need is purely stylistic. The same sweep is happening across the other test files: Messages counters, stress counters, record pointers and parse-test locals are all going from snake_case to camelCase. I want this file to match so a reader sees one convention. In the monitor tree fixture, class data members also pick up a trailing underscore. Snapshot here is a plain aggregate struct with public fields, like Messages, so its fields just become groupName and groupParameter with no suffix.

I am renaming in place rather than, say, leaving the struct fields alone and only touching locals. Half-doing it would leave the mixed style that motivates the work. Snapshot is local to this test file's anonymous area, as far as I can tell. Every use of its fields should be in this file: Describe, the attribute-versus-child test reading Describe(groups)[0], and the ten-thousand-sources test reading loaded[999]. I still need to grep the file for any remaining group_name or group_parameter reads before building.

Some edge cases need care. Snapshot is built by aggregate initialisation, which is positional, so the brace initialiser in Describe needs no change. Its defaulted operator== compares members regardless of their names, so equality checks behave identically. The sources field is already one word. I must not touch names that belong to the system or to other code: rlim_cur on struct rlimit, RLIMIT_FSIZE, SIGXFSZ, SIG_IGN, getrlimit and setrlimit are POSIX. kConfigLoaded, kCanonical and functions like LoadConfigFile and SaveConfigFile keep their names. Test names in the TEST macros stay as they are, so any filters people use keep working. The comments on the resave assertions stay attached to the same checks.

Several renamed locals are repeated many times, notably first_path, which is used in a save, a load and three reads. I have to catch every occurrence. A missed one would be a compile error rather than a silent behavior change, which is reassuring. The old_handler rename must cover both the std::signal call that saves the handler and the one that restores it, or the restore would refer to an undeclared name. The same goes for never_started across its AddGroup and Stop calls.

No new test is needed, because nothing observable changes. What pins this down is that the file still compiles and every existing test in it keeps the same assertions. Describe still checks that each source's GetGroup points back to its group. The resave test still demands byte-identical output with no newline and no XML declaration. The failed-save test still expects the old file and no leftover entries. I will build and run the config-file suite along with the other renamed test files to confirm the sweep is mechanical.